When a registry window fills a pick list from a database table instead of from the fixed items its field description declares, showing a row fails to select the stored value. The combo box then stays empty or falls back to the wrong item. Showing a row should select the entry whose leading characters match the stored value, whatever the list's items came from.

Right now `setFieldValue` matches a stored value through `itemFor(*f, text)`, which walks `f->items` from the `FieldSpec`. A window that loads a combo's entries from a table at run time leaves `f->items` empty or stale, so no match is found. The value then falls to the default branch: the item the field names, or for a radio group the last one. The combo already holds the truth, so I want matching to read what it actually shows. I'm changing `itemFor` to take a plain `QStringList` and the stored-character count rather than the whole spec. It stays a pure comparison that doesn't care where the items came from.

In `setFieldValue`, when the widget is a `QComboBox` I build the list from `itemText(i)` over `count()`. Otherwise, as for radio groups, I keep `f->items`. Numeric matching still works, so "5" finds "05 - Maio". Other callers of `itemFor` need a look so they pass lists too. A test should fill a combo that has no spec items with entries from a table, set a stored value, and check the selected index. It should also cover a numeric prefix and a value not in the list.